A screenshot taken with a frame limit can capture a frame the window never shows. This happens when the last step changes the room or drawing is off. The screenshot is meant to match what the window shows, so it should keep the last frame that was actually presented. Today the saved image can be wrong or blank for those runs.

Today DebugOverlay_DrawFPS calls Graphics_CaptureShownFrame whenever a screenshot file is requested and a device exists. With a frame limit, it captures only once Frame.framesRun >= limit. The trouble is that a step which changes the room presents nothing, and the same holds when drawing is disabled. The window keeps showing the frame before that step, but the capture still reads back whatever is there. So I only capture when the frame will really be shown: Run_RoomChangeCode < 0 and Run_DrawEnabled. That needs the MainState.h and RoomSwitch.h includes.

Skipping unshown frames creates a new problem. If the run's final frame is the one that changes the room, then no capture happens at framesRun >= limit. The last shown frame is the one before it. So I widen the window to framesRun + 1 >= limit, which reads back the last two frames. Each shown capture overwrites the one before, so the last shown frame wins. A test should end a limited run on a room-changing step and check that the screenshot holds the prior room's frame. It should also check that a plain run still saves its final frame.